The desktop shell helper source doesn't follow the project's formatting style. Access specifiers sit flush left, and several one-line function bodies are written on a single line. It should be brought in line with the formatter settings used across the codebase, so that later diffs stay clean and the formatter check passes.

This file holds RealShell, which wraps QDesktopServices::openUrl and QProcess::startDetached. It also holds the set_shell hook, the shell() accessor that falls back to a static RealShell, and the open_url and open_path helpers. The behaviour is fine. The problem is layout. The `public:` label has no indent, and set_shell, open_url and open_path each put their whole body on one line. The rest of the project, including the dialogs provider and the database code, is probably being moved to a style that indents access specifiers by two spaces and never puts a short free function body on the same line as its signature.

I am only reformatting, not changing logic. Each body keeps its exact expression: open_path still builds the URL from QFileInfo(path).absoluteFilePath(). No new test is needed. The existing tests that inject a fake Shell through set_shell should still pass without any change, and that is the check that nothing moved.